The desktop tests for the main window reach straight into frmMain's internals: its settings object, menus, note pane, list, timers and controls. That ties every test to the window's private layout and keeps those members exposed to all code. Tests should reach these pieces through one test-only access point. The main window should then no longer need to expose its innards publicly, and the tests should check the same behaviour as before.

Today the settings-dialog fixture loads the window, calls janela->config->RestaurarJanela() so the first run does not open maximised, and builds its dialog table from janela->menus->mnu_configuragerais, mnu_configuralista and mnu_configuraverbete. Every one of those is a pointer member reached straight through frmMain. I want to go through a frmMainTeste accessor instead. It is built on the window and hands back references (config., menus.) where the members are owned objects, and pointers where they stay pointers. That lets frmMain hide those members later. I keep it as a std::optional member and emplace it right after criaJanela and before Form_Load, because the fixture holds the window in a unique_ptr created in SetUp. The accessor must outlive nothing: it sits after janela in the class, so it is destroyed first.

Form_Load probably still has to be called on frmMain itself. So do the geometry and show calls. The same switch has to happen in the other fixtures: shutdown ordering, installed-data, desktop keyboard and startup. The startup test can no longer compare config to nullptr and needs another way to tell the settings never took the window. The test here should still pin down that each settings dialog opens centred at its own size, also after it was moved and resized.